The handle-table tests are harder to read and maintain than they should be. Assertions compare the last error against bare numbers like 13001, 2001 and 26007, so a reader has to look each one up, and a renumbering would break tests silently. The helper that holds a context's lock on another thread hand-rolls a mutex, condition variable and two flags for a simple "locked / let go" handshake. There is also a stand-alone lock-timeout test that adds handshake code of its own. The suite should be shorter and say what it checks, naming each error code by its meaning.

The tests now check failures against literal codes: 13001 after looking up a released or bogus handle, 2001 when a busy handle times out under LOOKUP_RUNNING, and 26007 in both the context's lastError and the global slot when the receive thread is not running. Those numbers mean nothing on their own. The err namespace already has names for them (INVALID_KPX_HANDLE, HANDLE_IN_USE, RX_THREAD_NOT_RUNNING), and the related error-table and lifecycle tests are moving to those names too. So every comparison here should use the constant. The check stays exactly as strict, and it now says what it expects.

LockHolder is the other clutter. It takes the lock on its own thread, tells the constructor through a mutex, condition variable and held_ flag, then waits on a release_ flag until the destructor sets it. That is two one-shot signals written out by hand. The project already has platform::Event with set and wait. Using one Event for "held" and one for "release" shrinks the class to a lambda that locks, sets held_, waits on release_ and unlocks. The constructor waits on held_, and the destructor sets release_ and joins. I pass 0xFFFFFFFFu as the wait limit, which I take to mean "wait without a limit". I should confirm Event::wait treats it that way and not as a very long finite timeout, though the behaviour would be the same in practice.

Ordering still matters. The thread_ member has to be declared after both events, because the thread starts in the member initializer and touches held_ and release_ at once. If the events came later they would not yet be constructed. I keep the declaration order as events first, then the thread. Each event is set once and waited on once per holder, so auto-reset versus manual-reset makes no difference here.

The LockWithTimeout test covers two things. One is that lockWithTimeout gives up with 1 after the limit and succeeds with 0 once the lock is free. The other is that a zero timeout waits until the holder lets go. It brings yet another mutex/condition-variable handshake, and its waiting flag is set before the call to lockWithTimeout starts, so it never proves the waiter was really blocked. The timed give-up path is still exercised through the public route: the busy-handle test holds the context lock with LockHolder and checks that lookupContext takes at least 50 ms and reports HANDLE_IN_USE. I am removing the direct test. Before I do, I should check that lockWithTimeout's zero-means-wait behaviour is exercised somewhere else, or decide it is acceptable to lose that check.

Once the condition_variable and mutex includes are no longer used, they go. thread, set, vector and cstdlib stay, since the other tests still use them. The concurrency tests further down (concurrent opens, the busy handle, the tryLock check after a failed running lookup) keep working with the new holder, because its outward behaviour is the same: when the constructor returns the lock is held, and when the destructor returns it has been released and the thread joined.

For testing, the suite is the test here. It should still compile against err:: and pass. The busy-handle case is the one that most depends on LockHolder. It needs to keep showing the full wait, the HANDLE_IN_USE code, an untouched ctx->lastError, and the silent fallback of x_kpxErrorNbr to the process slot. I would also run the suite repeatedly to make sure the new holder never hangs in the constructor or the destructor.